On the instrument-data screen, the column choice (which value is northing, easting and so on) stays available even when the chosen file is a GSI file or another fixed format. Those columns only matter for a delimited list, so offering them for other formats is misleading. After the replace question is answered, the choice also comes back enabled whatever the file is. The column choice should be available only when a list is chosen by hand, or when the format is set to automatic and the file is a list or not yet known. A GSI set-up with its shots, imported as single-station observations, should be covered by a test that compares the screen import with the command-line import.

Today `DEDOMENAORGANOY` never sets the enabled state of the columns frame, `Frame1(3)`, from the format. `fileChosen` clears the guessed columns, clears the result, runs `detectFormat` and fills `Text2` only for a delimited file or when `Option1(5)` (list by hand) is set. Nothing disables the frame for GSI. `askReplace` goes further: it sets every `Frame1(0..4)` to `!asking`, so when the question closes the columns frame is enabled again regardless of what was read. The form keeps no record of the format it detected, so it has nothing to base the decision on.

I'll add a `detected_` member holding the format once it is known, and a single `showColumns` that computes the frame's state. The rule is that the frame is enabled if `Option1(5)` is set, or if automatic (`Option1(0)`) is chosen and the format is either unknown or `Format::Delimited`. I prefer one helper called wherever the inputs change over patching each site with its own condition. The conditions would drift apart, and `askReplace` shows how easily one blanket assignment overrides the others. I'll also avoid deriving the state from `read_` alone, because detection happens before any read and the frame should already reflect it at that point.

The call sites follow from what feeds the rule. In `fileChosen` I reset `detected_` and call `showColumns` before the early return for an empty name. That way a cleared file falls back to "nothing known", and the failed-read returns further down leave the frame enabled under automatic. After `detectFormat` I store the result and call it again. In `read()` the format actually read, `read_->format`, is the authoritative one, so I copy it into `detected_` too. The click handler for the `Option1` group has to call it, since switching between automatic, list and a fixed format changes the answer. Finally, `askReplace` calls it when the question is withdrawn, so the blanket `!asking` does not leave the frame wrongly enabled.

For edge cases, I need to include `<optional>` in the header if it isn't there already. It probably is, because `read_` and `mapping_` use it. An unrecognised file under automatic keeps the columns offered, which seems right: the user may still want to treat it as a list. While the question is asking, every frame stays disabled, because `showColumns` runs only on the non-asking branch.

The test table `SameAsCli` needs two more fields so it can hold a station case without changing the existing ones. I'll add `message`, defaulting to the current "2 ΣΗΜΕΙΑ ΕΙΣΗΧΘΗΣΑΝ" text, and `station`, defaulting to false. The final check then branches. For coordinate jobs it still expects `options[1]` and `texts[0] == "2"`. For a station job it expects `options[0]` and `options[6]`, and `READSTATIONPOINTS` for block 1 holding two points.

The new case is a GSI-16 file with set-up A101 carrying 84/85/86/88 words, two shots with angles, distance and target height, and a point given by coordinates. The script reads the file, dumps the form and picks the single-station observations option, with `--use obs` on the command line. The dump should show the 4-record caption announcing a station job with A101 and 2 points, the preview row for shot 2, the coordinate alternative "2 ΣΗΜΕΙΑ, ΜΕ ΥΨΟΜΕΤΡΑ", and `Frame1(3)` shown disabled. That last line is the check that pins the new rule. The PTS file and the names message (1 = A101, 2 = 2, 3 = 3) must match the command-line import.